Skinning a combo box's drop-down list calls GetComboBoxInfo directly, so the program binds to that user32 export at load time. On systems where user32 does not export it, the program can fail to start, even though the skinned list scrollbar is only cosmetic. On such systems the combo list should simply go unskinned, as already happens when scroll-bar info or mouse-leave tracking is unavailable. Everything else should keep working.

The helper file already has OptionalUser32, which looks up GetScrollBarInfo and TrackMouseEvent from user32.dll at runtime with GetProcAddress. QueryScrollBarInfo and TrackMouseLeave wrap those lookups and return false when the entry point is missing. AttachComboListScrollBar is different. It fills a COMBOBOXINFO itself and calls GetComboBoxInfo directly, which ties the binary to that import. I'll treat GetComboBoxInfo like the other two optional functions: add a function-pointer type and member to OptionalUser32, resolve it in the constructor, and add a QueryComboBoxInfo wrapper with a declaration and matching comment in the header.

The wrapper resets the struct with COMBOBOXINFO{} and sets cbSize before anything else. Because of that, the caller can declare an uninitialized COMBOBOXINFO and drop its own cbSize setup. It also means hwndList is null on failure, although the caller's short-circuit never reads it in that case. The wrapper returns false when the pointer is null or the call fails. AttachComboListScrollBar then returns nullptr exactly as it does today when the call fails or hwndList is null, so a missing export just means no skin for the list. I'm keeping the lookup in the existing struct, with its one-time resolution through User32(), rather than calling GetProcAddress at the call site. That keeps every optional user32 dependency in one place.

Where the function exists, behaviour should not change. The existing combo-list scrollbar test, which checks that the bar is skinned and that the thumb drags the list, should keep passing and covers the normal path. I can't easily force the export to be missing, so the fallback is probably best checked by reasoning about the code. I should also search the project for any other direct GetComboBoxInfo calls.